A loaded document does not record which on-disk version of the file its text came from. So a later check cannot reliably tell whether another program changed the file after it was read. A write that lands during the read itself is especially likely to be missed. Loads should remember the exact version they read, including for symlinked files and after an interrupted save is recovered.

Today a load keeps only a modification time. For a document, that is the time from the earlier attribute check, or the time after recovering an interrupted save. The read itself happens inside readBounded, which opens the file and fstat's the descriptor, but it throws that information away. If I took the version with diskVersion(path) after the read, a write that arrives mid-read would be recorded as the state we hold, and it would never show as a change. So I want readBounded to hand back the version built from the open file's stat via versionOf. It should take this right after the regular-file check and before the first byte is read. It should be reset first, so it stays empty on early failures.

readForLoad puts the version into LoadedText. It does so only after any interrupted save has been settled, so the version belongs to the settled file. loadDocument carries it into LoadedDoc. readWholeFile just discards the version.

Tests should pin down several cases. Detected and chosen encodings, loadDocument, and a load through a symlink should all record the size and the canonical target. The unchanged file should compare equal, a later write should read as changed, and the recovery path should record the settled file's version.